The OFX fuzz target drives the OFX parser directly and twice, once on the decoded text and once on the text split into lines, then checks that both runs read the same number of transactions. The program does not read files that way. A statement file goes through one common entry that picks the reader, reads it and reports the outcome. The fuzz target should run the bytes through that same entry, just as the program does, so that what it finds matches what users hit.

Today the target decodes the bytes with DecodeOFXText. It then loops over two roads, calling TOFXParser::ParseText on the text and TOFXParser::ParseStrings on rtl::SplitLines(text). Each road has its own import scope and a lambda that counts handed transactions and traps when one has no Account. The target traps if a road's return value differs from its handed count, or if the two roads disagree. That compares two paths inside the parser, while the program now reads every statement file through the single statement entry in StatementReader.h. As a result, the extension dispatch, the start-tag check and the report outcomes never get fuzzed.

I'll build a TStatementRequest with FileName "fuzz.ofx" so the extension picks the OFX reader. I'll pass the decoded text to ReadStatementText along with a shared fuzz receiver from fuzz/StatementFuzzReceiver.h, which probably does the handed count and the per-transaction Account check. On success, report.Count must equal receiver.Handed. On failure, Handed must be zero, except for NoTransactions. That outcome may still hand records over, so it is left out of that check.

Arbitrary bytes will often hit NotText or NoStartTag. Those outcomes must hand nothing over, and the failure check covers that. The text-versus-lines comparison goes away. If that agreement still matters, it needs its own test. The includes for TextFile.h, OFXParser.h, ParsedTransaction.h and <memory> can be dropped.